When the open-with application setting names something that cannot run, the failure is silent or vague. This happens with a folder, a photo without the execute bit, a missing file or a relative path. Both setting it through --set and opening converted files should give the user a plain reason naming the path, for example "/x/Edits is a folder". Then a successful conversion is not mistaken for the program having started.

Today is_executable_file in the process-starting header only answers yes or no. It stats the path, requires a regular file, and checks X_OK with access. A caller that refuses a path has no words to give. plan_open_with returns quietly when the trusted program is not open, and the preference check for the open-with path can only say it is not a full path. I want a companion that names the reason. It should check in the same order, first whether the path is absolute, then missing, a folder, not a regular file, and not executable. It should return empty when is_executable_file accepts the path, so the two cannot disagree. The path goes through printable_file_name.

A path that exists but cannot be reached needs its own wording using strerror, and ENOTDIR counts as missing. In plan_open_with, an empty problem still needs a fallback built from program.error. This covers the case where the file is executable but its interpreter is missing. The preference problem text probably needs the same message. Tests should cover each case, including a fifo, and the exact text --set prints for a photo and for a folder.